The shared test helper that runs the Qt event loop until a condition holds, or gives up after ten seconds, is called `pump_until`. That name doesn't say it spins the event loop, so tests that call it are harder to follow. It should get a clearer name, and every test that uses it should be updated.

The helper is declared in the test support header with the comment "Runs the Qt event loop until `done` holds or ten seconds pass; true when it held." It is defined next to `FakePrograms`. The show-in-folder tests wait on it for the asynchronous outcome callback. The shell-open, started-programs and media-merge tests do the same for their own results. The behaviour is fine, but the bare `pump_until` doesn't tell a reader that events are being processed. I want to rename it to `pump_events_until`. I'll keep the signature, the ten-second deadline and the bool result. I'd rather rename than add a wrapper, so that only one name stays in circulation.

This is purely a rename. The declaration, the definition and every call site have to move together, or the test binary fails to link. In this file that means the two waits in the dbus-send fallback test and the missing-path test. I still need to search the rest of the project for other callers. No new test is needed. The existing tests compiling and passing with the same assertions is the check.